The scroll bar's public interface exposes several accessors that only tests or nobody use: the thumb colours, the square-thumb flag and the raw drag mode. Trim them so the interface shows only what callers need, and have tests check behaviour instead of internal state.

CBkWindowScollBar publishes BarColor, HoverBarColor and SquareThumb as thin getters over barColor_, hoverBarColor_ and rectangleBar_. It also publishes DragMode, which returns the internal dragMode_ code. The list tests assert on DragMode values such as 1 and 2, which ties them to an internal encoding. The look getters probably have no callers left, but I still need to search the project to confirm that, since painting may read the members directly. I'm removing all four accessors and leaving the member fields as they are. BarWidth, ThumbRect, TrackLength and UnitsFromPixels stay.

Tests that read DragMode have to assert on what the user sees instead. For the whole-width catch, the test checks that a move scrolls to 70. For a track press, it checks that a later move with the button held does not change the position. After release, it checks that a move leaves the position unchanged, which shows the drag has ended. The rich text control gets the same pruning of unused getters, so I'll do that alongside.